Converting a reduction report to a Python dict costs more than it needs to. Every call starts from an empty dict and inserts each of the report's keys, so the dict has to grow once along the way. This is on a path that is called often, so reports should come out as dicts already at their final size, ready to be filled. Other interpreters and the case where the keys could not be set up must keep working as they do now.

Today report_keys() interns the report's key strings once for the first interpreter that asks. report_to_py then makes a fresh dict with PyDict_New and sets each count under its key. Inserting six keys into an empty dict grows it once partway through, and that happens on every call. I'll add a prebuilt `shape` dict to ReportKeys. It holds every key with None as the value. report_to_py can copy it with PyDict_Copy, and setting the counts then only replaces values. Pre-sizing the dict directly isn't something the public C API offers, which is probably why copying a template is the practical route.

Several edge cases need care. If interning a key fails, the shape must not be built from null keys, so that loop returns as soon as it resets owner. If building the shape fails partway, I clear it and clear the error. Reports are then built key by key as before. The shape belongs to the owning interpreter, so it is only copied when `shared` holds; other interpreters keep calling PyDict_New. The rest of report_to_py stays as it is, and the value-setting loop works the same on a copied dict. A test should check that a report from the owning interpreter still has every key with its correct count. It should also check that two calls return separate dicts, so that changing one does not touch the cached shape or later reports.